The building-plot estimate report prints its input figures (market value of the building, total costs, years of profitability, plot surface) rounded to whole numbers, or, for the surface, as raw typed text. The results beside them are computed from the values with their decimals. A reader sees "4" where the valuation used 3,5. The report also omits the warning about negative results that the window shows. The printed figures and the warning should match what the valuation and the window use.

In componiMenu the data table formats d.valoremercato, d.costitotali and d.anni with formatta(..., Schema::Intero), which drops the decimals. The surface goes out exactly as typed. The report can therefore set a rounded or unnormalised figure next to results that came from another number. I want each figure printed as the valuation read it. I'll add a helper in core/calcoli, figuraStampata, that runs the text through letturaStima and prints the value in the windows' number style, decimals kept. A text without a digit stays as it is, and an empty one stays empty, so records with no figures still print. A local reformat here would drift from the computation. Going through letturaStima means the report and the calculation can't disagree. The typology and height cost reports have the same integer-rounding problem, so they get the same kind of fix through a sibling that uses letturaLocale.

The negative-results warning is hard-coded in menu::creaControlli. I'll move its text into avvisoNegativi so the window and the report share one string. The report then prints it under the results table when risultatoNegativo(d.risultati[5], d.risultati[6]) holds, the same rule the window probably uses. Tests should cover a record with decimal figures like "1.200.000,50" and "3,5" reaching the report. They should also check that the report and the batch calculation agree on which records are refused, since some rows now flip to refused.